When a run's progress dialog closes, it re-enables its owner window even if that window was already disabled beforehand, for example by the host's own modal window or an outer run. That breaks the host's modality. The progress should re-enable only what its own dialog disabled. The path line should also stop being rewritten when the folder has not changed.

Right now, when `Advance` succeeds in `CreateProgressDialog`, it sets `ownerDisabled_` to true unconditionally. The teardown then re-enables the owner as if the dialog had disabled it. If the host was already disabled, for instance under its own modal window or an outer run of ours, we wrongly enable it on close. The dialog creation is the only place that knows whether it actually disabled the owner. So I take that from `dialog_.disabledOwner` rather than assuming, and that field probably needs adding on the dialog side. A test should disable the host first, show the dialog, close it both shown and cancelled, and check that the host stays disabled. It should also check that no stray events occur.

`ShowLines` currently calls `record_.TakeFolder` and rewrites the path every interval. I let `TakeFolder` report whether the folder changed, which may need a look at its signature, and skip `ShowProgressPath` when it has not. The totals line still updates each time. `PumpDue` looks unused now, since callers just poll after each row. I drop it along with its assertions in the pump-interval test.